Stage collision and hit handling need cleanup before the summon and warp code can use it. A box past the map reports only once for the life of the scene object, but it should report once per stage. Summons and warps have no way to ask whether a box is blocked by tiles or by block characters. When a character's death ends the stage, the game does not reliably move to the result state. A character's death result other than 1 can be mistaken for the hero's death. Tests should call the left and right side checks directly.

Today every tile lookup goes through CellAtPixel. It shifts the pixel by 5 and checks the column and row against m_ScrollX.m_nCells and m_ScrollY.m_nCells before indexing m_vPlayMap. Past the map it hands back a fresh empty m_OutsideCell and reports once, guarded by the private m_bReportedOutsideCell. Nothing outside the class can clear that flag, so after the first stage the report never comes again. I want a lookup by cell coordinates, CellAt, with CellAtPixel as a thin wrapper. The bound should be the pitch, m_nPitch, with an extra check that the index falls inside m_vPlayMap. Then a pitch larger than the vector can never read out of range. The flag becomes m_bOutsideCellReported and is public, with a comment saying every stage start sets it again. The stage start code probably still needs the line that clears it, and I have to check that.

Summons and warps need to test a whole box against tiles, so I'm adding TileRectCollides and FindCornerCell. They use the corners of the tile rectangle and the team's collision kind, through CollisionAt. Kinds compare as signed bytes and the larger wins. Several finders already pick a best cell by hand, with their own INT_MIN bookkeeping. A small sBestCell that keeps the kind and a distance to the middle lets FindEdgeCell and FindFloorCellCentred share one rule. The larger kind wins, and among equal kinds the cell nearest the middle wins. For FindEdgeCell that applies only on a horizontal edge. The edge comments should say this exactly.

On the block character side, OverlapsBlockCharacter always excludes the object's own id and one other id. A summoned or warped object has no second id to exclude, so I'm adding OverlapsBlockCharacterBox for that case. Both share a private box test over the living block characters. IsOnRiddenCharacter, IsOnBlockCharacter and IsBuriedInBlockCharacters become int to match the other results in this class. I also add an "At" variant of the buried check. The ridden platform's id and last box live in new fields on cActor, so the carry step can move the rider by the platform's displacement. I would rather split the flying and walking passes of CollideCharacters into private helpers than keep one long function.

In the hit code, ResolveDeath passes Die()'s value straight through. HandleDeath treats 1 as the end of the stage and 2 as the hero's death. So a stage character whose Die returned 2 would play the hero's death sound and kill the hero. It should collapse to 1 or 0. Ending the stage from HandleDeath only calls EndStage. It should also set m_nState to STAGE_RESULT, so a small EndStageWithResult does both, on both branches. Item commands get their own RunItemCommands. It returns 2 when the hero's HP falls below 1, otherwise the first non-zero result.

The public surface shrinks. CheckShotHits, CheckContactHits, CheckShotAgainstShot, EraseShot, CollideTileSide, LandOnFloorCell and IsLivingBlockCharacter become private. CollideTileLeft and CollideTileRight take CollideTileSide's place as the public entry points. The existing test that calls CollideTileSide with true or false has to switch to the new names. Any other callers of the now-private functions still need a look.

Tests should pin several things. A box past the map reads kind 0 and reports once per stage, again after the flag is reset. The side pushes keep their current results. The tie between equal kinds on a horizontal edge goes to the cell nearest the middle. A character death that ends the stage leaves the scene in STAGE_RESULT. Box overlap without an excluded id still ignores the object itself and flying objects that pass blocks.